The names-and-faces recall screen tracks several things itself that every stage screen needs: whether the stage has been activated yet, whether the wide layout applies, and how the recall time is written into the questions element. Other stage screens each handle these in their own way, with their own flags and clamping, so their behaviour can drift apart. The recall screen should rely on one shared behaviour for all three. Its answer entry, editor opening, layout and stored recall time should stay the same.

Right now frmNamesFaces_Rec keeps a private m_activated flag. It sets the flag in its own onFirstActivate override, which also calls startClock. The flag guards showPage, beforeRowColChange, beforeEdit, afterRowColChange and keyPress, so that nothing is cancelled or opened while the grid is still being built in load. Layout size comes from wideLayout() on NamesFacesWindow. That check is true when the parent's width, or the window's own width if there is no parent, is at least 1280. finishStage writes recTime with secondsText(cappedElapsed()).

The same three concerns show up elsewhere in other forms. The mental-calculation windows use an m_firstActivate flag with inverted meaning and their own m_large width test. The digit recall window has a setFirstActivateDone/beforeFirstActivation pair and clamps the elapsed time by hand. Each copy is a chance to get the polarity or the clamp wrong. My plan is to have the stage base provide activated(), largeLayout() and storeStageTime(attribute, elapsed, minimum). Then every window uses the same versions, and the names-and-faces siblings (Mem, Fin) and the mental windows switch over together.

Here that means five things. The private flag gives way to activated(). wideLayout() becomes largeLayout(). The NumberText include goes, because nothing in this file formats seconds any more. The onFirstActivate override can be dropped entirely, since its only jobs were setting the flag and starting the clock. That last step depends on the base marking activation itself and starting the clock in its default onFirstActivate. I still need to confirm that in the base. Otherwise the recall timer would never run. For the time I pass currentElapsed() with a minimum of 0, because the old cappedElapsed() had no lower floor. Digit recall passes 1 to keep its one-second floor. I should check that storeStageTime caps at timeLimit() the way cappedElapsed did, so a late finish still stores the limit rather than the overshoot.

The ordering around activation is the delicate part. load calls showPage, and showPage selects (3, 2) before the window is active. The guard must still report "not activated" at that point, so that no editor opens and no moves are cancelled while the grid is being filled. Once activation happens, the answer-cell restrictions must apply from the very first key.

A test should check several things. First, before activation, selecting a non-answer cell is not cancelled and typing does not open the editor. After activation, the editor opens at the end of the existing text and moves off answer cells are cancelled. Second, the clock starts on first activation. Third, recTime equals elapsed time, capped at the recall limit, with no one-second floor. Finally, the large layout switches exactly at a parent width of 1280, as it did before.